When I export a ZUS report file from a set of payroll lists, the file declares the whole month. If the set leaves out some lists of that month, their payments silently never reach the reports. Before the file is written, the export should name those lists and let the clerk choose whether to go on.

In TzusRaporty::Sprawdz the clerk is already asked one yes/no question about the set's period (FrokZes/FmscZes), and answering no returns false. After that come the own-name and file-replacement checks and the session-range check. Nothing compares the month being declared (Rok, Msc) against the lists the set actually holds. A set made of only the month's salary list therefore exports a file that omits, for example, the mandate list of the same month. The report source Fzestaw can now answer this through ListyPominiete, which for the modules' source delegates to the payments module's ListyMiesiacaPozaWidokiem. I call it with IndeksMiesiaca(Rok, Msc). I chose a question over a hard refusal because a partial export may be intended, so the clerk decides.

The new question goes right after the period question and before the name and replacement checks. That way a refusal stops the export before any file is touched, the same as the existing question. The omitted list names are joined with '|', which breaks them onto separate lines in the message. When the result is empty, no question appears. A test should build a March 2026 set holding the salary list but not the mandate list. It should check that the question names the mandate list, that answering no writes no file, and that answering yes exports.